When the settings dialog opens with a timestamp property already chosen, any failure to look up that property's definition makes the dialog forget the choice. A transient or unrelated host error should not discard the user's setting. Only a property that has actually been deleted should be dropped. The button should still show something meaningful when the name cannot be read.

Right now `LookUpDefinition` returns whatever `ACAPI_Property_GetPropertyDefinition` filled in and reports the error through an out parameter. The constructor treats any non-NoError result as "the property is gone" and resets `timestampProperty` to `APINULLGuid`. So a host that fails the lookup for another reason silently wipes the user's choice. `ChooseTimestampProperty` ignores the error completely and puts `definition.name` on the button even when the lookup failed, which probably leaves it blank or holding garbage.

I'll replace the helper with one that returns the button text directly: the definition's name on success, and `APIGuidToString(property)` otherwise, so the button always names something. The constructor then drops the property only on `APIERR_BADID`, the deleted case, and keeps it on any other error, showing the GUID text. Putting the fallback in the helper means both callers get it, including the popup path, and neither has to repeat the check. A test should pin down three cases. A BADID lookup clears the property. Another failing error keeps the property and shows its GUID on the button. A successful lookup shows the name. Any test cases whose popups now need an explicit close should be checked too.